When `archive add` or `archive import` opens an archive that already holds damaged records, each command names the damage but still exits as if nothing were wrong. Both should report damage through their exit status, as `list` and `export` already do, so that scripts can notice.

In Add, when opening the archive yields a note about damaged records, the note goes to Complain. The function then stores the cases and returns `stored`, so the damage never reaches the exit status. Import behaves the same way. When DataModuleCreate fails but `dm.CanSave()` is still true, it complains and carries on, and the exit status depends only on `counts.rejected`. I keep the order as it is: the complaint comes before the cases, and the damage is folded into the status afterwards. That means recording a `damaged` flag and returning 2 from Add when it is set. In Import, the flag is set only on the path that goes on to save, and the return becomes 2 on a rejection or on damage. Writes still go ahead. The earlier returns for a failed open or a failed write are left alone and still return what they return now.

The test should run add and import against a damaged archive. Each should exit with 2, name "ID 1 (case 100)" on stderr, and add no damaged records, so a later check does not report ID 3 or ID 4.